In the command-line runner the headless job view does much more than stand in for a window. It keeps the script, expands its loops, builds the expanded list, and hands that list to the job when asked. A converted G-code file gets a parallel path. This repeats work the job should not have to ask a view for. The job should instead receive the finished list it runs before it starts, so the headless view only reports progress and holds G-code files at their stops. Behaviour must stay the same: progress counts expanded lines, each G-code hold pauses once, and a script that fails to expand still ends the job with an error.

Today `HeadlessJobView` carries `script_`, `list_`, `program_`, `holds_`, `state_` and a `built_` flag. When the job calls `expandLoops()`, the view runs `tarvelo::expandLoops` on the script, but only when there is no `state_`, meaning no G-code file. The first `redraw()` runs `buildExpandedList` once. `expandedList()` returns either the converted program's `LineTable` or that built list. `runOnMachine` and `runRun` create the view from the script or from the moved `GcodeProgram`, keep a `std::vector<std::string>` buffer, and call `FraesBtnClick`. So the job pulls its list from the view one step at a time, and each view has to know how to expand a script.

That is the root problem. The job's input is spread across view callbacks, so every view duplicates the expansion. The window's view probably even has to wait on the GUI thread before the first motor starts. The job API is moving to a different model: `startJob` takes a shared, immutable list of lines (a `JobList`), and the view hears `markPath()` and `lineRun()` in place of `expandLoops()` and `redraw()`. I'll adopt that here. The view keeps its no-op controls, `drawZeroPoint`, progress reporting and G-code holds, and gains empty `markPath` and `lineRun` overrides. Everything about the list moves out of the view. I considered leaving the view as the list's supplier through some new override, but the list must exist before the job starts, and building it up front makes the cli and the window match.

The headless list isn't quite the full one. Progress here counts each expanded line as one, as `showProgress` says, so the line starts have to be cleared. The view pauses a G-code file at its holds on its own through `holds_` and `nextHold_`. I'll clear the list's holds too; otherwise the job would probably stop twice at each one. A script whose texts don't expand has no preview window to report the failure. I'll put `expandScript`'s failure into `markedRefusal`, so the job fails once the path is marked, not before. One helper takes a full list plus an optional failure, and a second builds that list from a script through `scriptJobList`.

There is an ordering trap in `runRun`. The view has to copy `program->holds` before `*program` is moved into the `shared_ptr<const GcodeProgram>` that `gcodeJobList` takes, so the view must be constructed first. `runOnMachine` passes the list straight to `startJob` inside its thread lambda. `runRun` goes through `jobOptions.list`. The buffer becomes `MoveBuffer` in both places, and the file needs the `core/job_list.h` include. `script` stays alive in `runOnMachine` because the view no longer takes it over.

Other code has to change along with this. The window's `JobControls` session drops its separate list, starts and holds and stores a `JobList`. Its thread view stops calling back into the window. The test fake builds its list from its script and hands over edits through `takeEditedList`. I still need to check that nothing else in the cli calls `FraesBtnClick` or relies on the removed view methods.

Tests should pin down four things. A cli run of a script produces the same expanded lines, in the same order, as before. The progress index still equals the number of expanded lines done. A G-code file with holds pauses once per hold, not twice. A script with a loop that cannot expand fails after the yellow pass, without any motor moving, and the run returns a failure.